The trade analysis window's summary line names the market with its own hard-coded list: "Акции", "Фьючерсы", "Forex". The main window's tab strip names the same markets separately, and the two can drift apart. The analysis should call each market exactly what the main window's tab calls it, so the user sees one name for one market everywhere.

Today tradeLine builds "Расчёт: …" from a private marketName switch over MarketTab that returns fixed Russian captions. That is a second copy of the market names, and the main window's TabControl1 already shows captions for the same markets. If a tab caption is ever renamed or localised, the analysis line would keep the old wording. Keeping a switch in sync by hand is the thing I want to avoid. So I drop the switch and let tradeLine take the market name as a string. tradeLine then stays a pure text builder that knows nothing about UI widgets.

The caller, TradeAnalysisWindow, gets a const reference to the main window's tab strip through its constructor. Program passes Form1.TabControl1, and I update the header declaration to match. In refresh() the window looks the caption up with tabs().at(tabIndexOf(trade.market)). The .at() means a mismatch between the enum and the tab count throws instead of reading garbage. The reference is safe only as long as Form1 outlives TradeAnalysis. I probably need to check Program's member order for that, since Form1 is constructed first. A test should pin that the summary line carries the tab's caption for each MarketTab and that the rest of the line is unchanged.